The per-language resource test compiles each language's resources by itself: it finds the resource sources, reads each language's defines file and builds the resource-compiler command line. Other tests need the same compiled resource files for each language, for example to run the program in another language end to end. Copying that logic would let the copies drift, so a second suite could build resources differently from the ones this suite checks. The compile step and the defines reader should be shared test support that any suite can use, and this test should behave exactly as it does now.

Today the test file holds a private toolkit in an anonymous-namespace-style preamble. `ResourceDir()` points at the source tree's resources folder. `ShellQuoted` wraps a string in single quotes, escaping embedded quotes as '\''. `Defines(letter)` reads `text/<letter>/defines` and keeps each non-empty line that does not start with '#'. `Sources(dir)` lists the `.r` files in a folder. `Compile(letter, out)` builds one shell command. It passes `--language`, `-D LANGUAGE=`, `-D RESOURCES=` and one `-D` per define, names the output file, then lists the sources from both the shared folder and the language folder. It runs the command through `wxtest::Run` with stderr merged into stdout. It returns "" on a zero exit, otherwise the captured text or "failed" if that text is empty.

None of this is specific to the assertions in this suite. It only depends on the source directory and the rescomp binary. Because it lives inside this test, no other test can build a language's resource file without copying it. I want one definition, so I am moving it into the test support library next to `TestEnv`. It goes in a new `support/LanguageResources.h` as `wxtest::CompileLanguageResources` and `wxtest::LanguageDefines`.

One choice is how the compiler path gets in. `WX_RESCOMP_PATH` is a compile definition on this test target. I do not want the support library to depend on that macro being defined for every target that links it. So the shared function takes the compiler path as its first argument and this file passes `WX_RESCOMP_PATH`. I considered leaving `Compile` here and only exposing `Defines`, but the command line is the part most likely to drift between copies. It is what has to be shared.

The behaviour has to carry over exactly: the same return convention ("" means success, anything else is the diagnostic), the same filtering of comment lines, and the same source order. `directory_iterator` order is unspecified, and moving the code does not change that, so I will not add sorting as part of this. The quoting has to survive paths with spaces or quotes, because the scratch directory and source paths go straight into a shell command. The helper should keep its own `ShellQuoted` internally rather than exposing it.

In this file, the `SetUp` for the whole suite calls the shared compile function. The "same items and placeholders" test calls `wxtest::LanguageDefines` both for the English reference names and for each language's own names. `<fstream>` is no longer needed here once the file reading moves out, and `Bytes` stays because it is about Pascal strings in loaded resources. The support library's build file needs the new source added, and probably nothing else changes.

For testing, the existing suite is the check. Every language in `kLanguages` should still compile with an empty error string. Each define list should still match English by name and order, and the compiled files should still be copied to the output folder as `Wendrix-<letter>.rsrc`. If the moved helper altered the command or the define parsing, those expectations would catch it.